In LineLoop::DoEndFor, the rule for whether a FOR loop goes round again or ends is written out twice, once on the path that updates the counter in place and once on the general path. The two copies have to agree exactly on the step direction, the end bound and the tolerance. If one is edited and the other is missed, they drift apart. The decision should live in one place so both paths always behave the same, with no change in how loops run.

Today, DoEndFor ends in two ways. The fast path writes the new counter straight into the cell and calls ReplaceValue if anything changed. The general path rebuilds the counter through BuildEmptyCV. Both then compute goesOn the same way. A step of zero or more continues while the value is at most fEnd plus kForTolerance. A negative step continues while the value is at least fEnd minus kForTolerance. If goesOn holds, fCurrentLine is set to record.fReturnLine. Otherwise the code pops the record and sets fCurrentLine to line + 1. The two copies are identical now, but nothing keeps them that way.

I'll put this decision in a small lambda defined just after record is taken from fStack.back(). It captures record and line by reference and takes the counter value, and each path then makes a single call followed by its existing return or fall-through. A separate member function would need record and line passed in, and it would spread a few lines of logic further than needed, so a local lambda is the lighter choice. One subtlety: the lambda calls Pop(), which invalidates record. That stays fine because the lambda reads record's fields before popping and touches none of them afterwards, the same order as today. A test should pin down both step signs and a value right at the end bound within tolerance, and show it iterates one more time before exiting to line + 1. It should do this on both paths.